When the simulated board runs on its own thread, Ctrl-C, the terminal-ending signals and window resizes can be delivered to that thread. The host's waits are then never woken, and the interrupt or resize can go unnoticed or be late. These host signals should reach the program's own threads, while the board's own faults still stop the board's thread.

DevRunner::Start sets the pacing under the mutex and then starts thread_ running ThreadMain. The new thread inherits whatever signal mask its creator has. The kernel can hand a process-directed signal such as SIGINT, SIGTERM or SIGWINCH to any thread that doesn't block it. When the board thread takes one, the handler sets the flag there, but the host thread stays blocked in its wait, because the call on that thread is never interrupted. My fix is to block every signal but the fault signals in the creating thread just before the std::thread is built, then put the old mask back right after. That way only the board thread carries the blocking mask, and I don't have to touch the mask from inside ThreadMain, where a signal could still arrive before the call. I leave SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP unblocked, because the board's own faults have to reach it.

Since the handlers can now run on a different thread from the one reading the flags, the flags in the input and terminal code become lock-free std::atomic<int>. Reading and clearing become exchange(0), so a signal that lands between the check and the clear is not lost. A test should send SIGINT and SIGWINCH while the board is running and check that TakeInterrupt and TakeResize see them on the host thread. It should also check that the caller's mask is the same after Start returns.